The vector-fill command in the random-generator tests reports its outcome through its own result type, which holds a code and some bits. Generator calls already report theirs through a different type with the same shape. Two types for one idea make the fill command harder to compare with the other commands, and harder to share helpers with them. The fill command should report its result in the same form the generator calls use, with unchanged behaviour.

Right now VecRandCmd::Result builds a RandFillOut. Its code comes from s.code, and its values come from RandClassOrBits over RandValues(s). IsFailure reads that struct. A failure is code 1001, or, for a clock-seeded call, a code of 0 together with a single value of zero, meaning the vector was left untouched. RandOut, defined earlier, already pairs an int rc with Bits out, so it carries the same two fields under other names. I'll drop RandFillOut and have Result and IsFailure use RandOut, mapping code to rc and values to out. The failure test keeps its exact conditions. I'll also put a short comment on RandOut saying it serves both a generator call and a fill, so the shared use is clear.

RandFillOut had its own operator==, so the comparison the harness makes probably now goes through RandOut's equality. I still need to check that RandOut's equality compares both rc and out, the way RandFillOut's did. I also need to search for any other user of RandFillOut or its code/values fields elsewhere in the file or in other files, and move it over. The existing fill tests should pass unchanged. They pin down that 1001 and the clock-seeded case are still caught as failures, and that a normal fill's values still compare correctly.